Several components reach the mail database by digging it out of the shared program context. Among them are the downstream servers, the configuration form owner and the filter chain, and a MailDatabase can only be opened from that context too. This hides a dependency and makes it hard to give these pieces a particular database. Each component should take the database it uses from its caller. A database should be openable from just the program folder, so tests and helper programs can state what they share.

Right now DownstreamServers is built from the context alone, and so are FilterChain (with a Dnsbl) and ConfigFormOwner (with hooks). Whatever database they touch, they probably find through that context. MailDatabase is also opened from a whole context, although it likely needs only the program folder. That ties a storage object to the whole runtime state. It also hides which database an object writes to, and tests that want a fresh or shared file have to go through the context.

I will make the database a constructor argument of these components, placed right after the context. A MailDatabase will be opened from programFolder(). I prefer an explicit argument to a setter or to a lookup kept inside the context. An argument makes the dependency visible wherever the object is built and cannot be forgotten. To keep test call sites short, I will add a test helper, test::databaseOf(ctx), that gives the database tied to a fixture's context. Every test and helper binary then passes test::databaseOf(ctx()) or its equivalent.

This file's LocalPop3Refusal tests each build DownstreamServers, so all three need the extra argument. Other callers change the same way: the serve helper, the config form test and the filter tool; the database tests that open a second MailDatabase, one of them to act as "another program", open it from programFolder() instead. Before finishing I still need to check the production construction sites. The existing behaviour tests should pass unchanged: loopback refusal, refusing and logging on every address, and the relay refusing without a box. They are what show the rewiring changed nothing.